The test-support log generator describes each item of a serial data block with a struct called SerialItemSpec. The name reads like a parsed or expected specification rather than something the generator writes into a synthetic log, and it sits next to expected-result types such as ExpectedError and ExpectedRow. A reader of the tests can easily confuse "what we put in" with "what we expect out." Rename the struct so it plainly marks generated input. Update every use so the tests build and behave exactly as before, with no change to the bytes produced or the rows expected.

Right now the generator header declares SerialItemSpec with address, variety, cardIo and the kind-3 fields control, function, userHigh and userLow. LogGenerator::AddSerialBlock takes a vector of them. It builds each item's body from those fields according to kind, packs the block into a start record plus continuation records, and emits one ExpectedRow per item. FillMixed also builds random items of this type. The program tests construct them directly: the 18-byte probe, the short probe, the six kind-3 controlled items, the plain kind-1 item, and the 60-byte item that has to stop the export.

The trouble is only the name. "Spec" suggests a description that something else is checked against. The header already separates input from expectation with an Expected prefix, so input types should say plainly that they are generated. I am choosing GeneratedSerialItem because it matches what AddSerialBlock does with the value. I am not adding a `using` alias for the old name. An alias would keep both spellings alive, and as far as I can tell only the test-support code and these tests use the type, so a clean rename costs little.

Everything that mentions the type has to change together: the struct definition, the AddSerialBlock declaration and definition, both range-for loops in that definition, the vector and item in FillMixed, and this test file's using-declaration plus every local. The fields, their defaults and the block layout stay as they are. So the generated pages and the expected rows should come out byte-for-byte the same. I still need to search the rest of the project for other mentions of SerialItemSpec, such as other test files or comments, before I drop the old name.

No new test is needed. The existing suite is the check: FillEveryKind with its kind-1, kind-2 and kind-3 blocks, the continuation case for the long controlled items, and SerialItemLongerThanFiftyBytesStopsTheExport should all compile and pass unchanged. A leftover reference to the old name shows up as a build error, not a silent behaviour change.